Picture loading reads the whole file into memory with no upper bound, so a huge or wrong file named as a picture gets loaded in full before anything complains. A picture whose header claims a width or height above the allowed side length is also not reported in plain terms naming its size. Pictures should refuse files far larger than any real show picture, with a message saying so. An oversized header should be rejected with the actual dimensions and the limit. The other data loaders (text pages, palettes, vector objects) are getting the same size handling, and pictures should match them.

Today `LoadPNGIntoBitmap32` calls `os::ReadDataFile(fileName, UINT64_MAX)`, so there is no read limit at all. The status switch handles Ok, NotFound (returns false), Folder, and ReadFailed. Every other status falls to a default that prefixes "cannot open the picture: " to `file.Reason`. After the 8-byte signature check, the data goes straight to the libpng context. The only guard on dimensions is `MaxSide`, 8192, which by its comment keeps a damaged header from asking for gigabytes. It is enforced somewhere in the decoding path. Whatever that path reports is probably a generic decoder failure rather than a sentence naming the picture's size.

I want a byte limit that sits far above any real picture. The show's pictures are a few kilobytes, so 64 MiB is generous and still stops a runaway read. With a finite limit, `ReadDataFile` can return TooLarge, so I give that status its own case. Its message comes from `os::ReadFailureText(file, limit, "a picture")`, which is how the text, palette and vector loaders now phrase theirs. I also route the default case through `ReadFailureText` with no description, so those messages match the text and palette loaders too. NotFound still returns false, and Folder and ReadFailed keep their own messages.

For dimensions, I check before libpng sees the data. The PNG format requires the IHDR chunk to come first. Its type sits at bytes 12–15, and width and height are big-endian 32-bit values at 16 and 20. I only read them when the data holds at least 24 bytes and those four bytes spell "IHDR". A truncated or odd file then skips this check and is still judged by the decoder, so I never read past the buffer. The comparison is strictly greater than `MaxSide` on either side. The message gives "W x H, larger than 8192 x 8192". I keep the existing `MaxSide` guard in the decoder path as it is.

Tests should cover several cases. A header width of 8193 with any valid height should give the new dimension message. A picture with both sides exactly 8192 must not be stopped by this check. A file above 64 MiB should give the TooLarge text. A file of fewer than 24 bytes, or one whose first chunk is not IHDR, should fall through to the decoder without crashing.